The test-video remux helper always copies a clip from its first frame, so tests cannot make a clip that begins partway through its source. The remux parameters should honour a cut point. When a cut is given, the output should start at the key frame at or before that point, and its stamps should be counted from the cut. Tests need this to build clips whose first frame lands at a chosen offset from zero.

Today yrnRemuxTestVideo finds the best video stream and sets up a bitstream filter. It computes lStart from the stream's start_time, or 0 when that is AV_NOPTS_VALUE, and then passes every packet it does not skip through to the filter with its stamps unchanged. aParams.Cut exists but is never used. I want a cut to do two things. First, seek the input with av_seek_frame and AVSEEK_FLAG_BACKWARD to the key frame at or before the cut, so the copied stream still decodes without re-encoding. Second, shift each packet's pts and dts by the cut, so the output's time runs from the cut and not from the source's zero. The cut comes in kRemuxTime, so I rescale it into the stream's time_base and add lStart. That makes it relative to where the stream starts. I need lStart before the seek, so its computation moves up.

When Cut is 0, lCut stays 0, no seek happens, and subtracting 0 leaves the stamps as they were. The same holds for a negative cut, because only a positive one counts. Packets whose stamps are AV_NOPTS_VALUE must stay untouched. Frames from the key frame up to the cut end up with negative stamps. That is probably intended, since it is what "stamped from it" means, but the muxer's handling of negative stamps still needs a look. A test should remux with a cut that falls between key frames, then inspect the output. It should check that the first frame comes from that key frame and that the stamps are offset by the cut.